The default report templates for the diploma and its supplement contain only the fields the program fills in. The blank's own printed texts, lines and table rulings are absent from them. In the template designer this means a field floats on an empty page, and nobody can see whether it falls on the right line of the real blank. Each template should show a drawing of the blank it targets as its background. That is the plain diploma for id120, the diploma with distinction for id124, and the supplement's front and back for the supplement templates. This lets users place and check fields against what is actually printed.

The layout file currently keeps its own geometry in an anonymous namespace. That covers the side height, the left and right X of the halves and the half width, plus local constants inside layoutSupplement for the subjects area: top 12, height 186, and 118 on the last back. The coursework block is placed at offsets derived from those, and the column widths are literal brace lists. The templates set no background at all, so the designer shows bare fields. id120 and id124 both map straight to the same layoutDiploma.

What I want is for each template to carry a picture of its blank as a background. A drawing of a blank only helps if it agrees with the layout to the millimetre. If the drawing code and the layout each keep their own numbers, they will drift apart sooner or later. So I'm lifting the geometry into a shared BlankGeometry header under a Blank namespace. It holds kLeftX, kRightX, kHalfWidth, kSideHeight, the area top and heights, the works top, table top and height, the remarks top and height, and the subject and works column widths. BlankDrawing, which renders the images, and this file then read the same values. The alternative the code suggests is to keep the literals here and hand-copy them into the drawing. That is exactly the drift I want to avoid.

The column widths become plain C arrays so the drawing can use them too. The table helper takes a QVector<double>, so I'm adding a small template, widths, that builds a QVector from an array reference of any length. The computed positions become named constants. The old code derived worksTop as the area top plus the last area height plus 4, put the table 7 below it, and put the remarks 40 below it. The new constants must reproduce those positions, and I'll check that when defining them in the header.

The two diploma templates share positions but not the drawing, because the distinction diploma is a different blank. So layoutDiploma gains a bool excellent, and the definitions list wraps it in lambdas passing false for id120 and true for id124. I'll update the header comment and declaration to match. For the supplement, ReportPage holds two background images. I'm setting the first to the front drawing and the second to the back. The designer and printer show only the first two sides, the front and back of the first blank, so the multi-blank layouts get only those two pictures. The back drawing depends on whether this is the single-blank case. With one blank the first back is also the last, and it has the coursework and remarks area. With two blanks the first back is a plain continuation. That is why supplementBack takes blanks == 1.

Edge cases are still handled the way the code handles them today. blanks below 1 is clamped to 1 before the backgrounds are chosen, so the flag is computed on the clamped value. The split heights, the X and Y continuations, and the setZOnEmpty striking must keep their behaviour. Only the names of their sources change.

Tests should pin down a few things. Each template definition should set a non-null background. id120 and id124 should get different images while all their field positions stay identical. The supplement layouts should set both backgrounds, and the single-blank back should differ from the double one. Every field position and table width should be unchanged from before, in particular the coursework table and remarks. Ideally a check should also confirm that the drawing's ruled columns sit at the same X as the table columns.